When a report file cannot be opened, the viewer's message gives only the path, so the user can't tell whether the file is missing, unreadable or something else. The message should add the system's reason on the line after the path. This applies both at startup and when opening from within the viewer.

Today, a report that cannot be opened at startup makes `controller.open` return `OpenOutcome::EndProgram` and show one dialog. That dialog holds the message text, a newline and the path, and nothing more. The system has already reported why the open failed, but we throw that reason away. The in-window Open action and the file-actions path probably build the same "message, newline, path" text, so the fix belongs wherever that text is made. Fixing it in one dialog alone would leave the others out of step.

I plan to append the system's reason as its own line after the path, for example "No such file or directory" for a missing file. The startup test should check that the reason follows the path directly and ends with a newline. It should also keep checking that exactly one dialog is shown and nothing is drawn.

The other dialog texts need the same reason appended, and the tests that compare those texts exactly need updating to match. When there is no display, the same text should probably go to standard error, reason included.